When diarizing very long recordings, the clustering step and the placement of segments on the frame grid can run out of memory. A failed allocation then escapes as an uncaught exception and crashes the run. The wanted behaviour is that these memory failures are logged and the run degrades gracefully instead of aborting.

In AHCClustering::cluster, normalizeFeatures builds a flat copy of every embedding, and a dendrogram buffer of 4 * (n - 1) doubles is allocated before fastcluster_compute_centroid_linkage runs. With a large n, either allocation can throw std::bad_alloc, and nothing catches it. The function already falls back to ownClusters(n) when fastcluster reports a nonzero status. I'll wrap both allocations in a try block, catch bad_alloc, log "fastcluster failed with status 4" and return ownClusters(n). That way an out-of-memory case looks like the existing failure path to callers. Because the try block needs the vectors in outer scope, I declare them up front, so flat can no longer be const. I also need to include <new>.

The same problem appears in OfflineReconstruction::buildSegments when it allocates the frame grid. I'll move its body into a private buildSegmentsOnGrid and have buildSegments catch bad_alloc, log the error and return an empty segment list. A test should force a bad_alloc, probably through a custom allocator or an injected throw, and check that every item gets its own cluster and that the segment list comes back empty.